When the extras fees are worked out, the insured and registered values are read from their settings lines with a lenient conversion that turns unreadable text into 0. A damaged or pasted line can therefore price insurance or registered mail at the wrong value, with no error. These values should be read by the same rules the Extras dialog checks them with.

Today extrascalc fills the Insurance cell whenever service 2 or 3 is on and insuredValue() is non-empty. The amount comes from common::decimalOr0, so any text that does not parse quietly prices as 0. Registered works the same way: service 6, First-Class, a non-empty registeredValue(), then decimalOr0. The dialog's confirm() now checks these lines through shared forms, so start-up probably rejects a bad line. Even so, the fee code keeps its own loose parse. I would rather have the extras file give back the amount as an optional, read by the settings rules, and have extrascalc use only that. Then an empty or unreadable line gives no value, and the fee code makes no guess.

I will use an if-with-initializer on insuredAmount() and registeredAmount(), then pass *insured or *registered to insuranceFee and registeredFee. The service and class conditions stay the same. Those accessors still need writing in the extras file class. A test should check three things: a valid value prices as before, an empty line fills no cell, and a malformed line does not turn into a 0 fee.